Phases now read their settings from a conversion plan that is built from the settings. They no longer read the live settings. Tests that change a setting partway through and then run a reader or sorting phase directly still expect that change to take effect. As things stand, a test such as the one for coordinate precision or the one for chain ordering would run against stale choices. Those tests should again exercise the setting they change.

In this test file, a few tests change settings after the test session is set up and then call a phase directly. One sets the "DIG" precision text before ReadCounty. Another switches the order radio to "RbO4", "RbO3" and then "RbO2" between calls to OrderChainsPhase. TestSession now builds a ConversionPlan when it is constructed and hands it to the session through UsePlan. The phases probably take their choices from that plan, so a setting changed afterwards goes unseen. Precision would stay at its default, and every sort would use whatever order was planned first.

The fix is to call t.Replan() right after each settings change that a later phase depends on. Other test files do the same. I could make the session replan on its own whenever a setting changes, but that would blur the intended split where a plan is fixed for a run. Calling it explicitly keeps each test honest about what it expects. Each radio switch in the sorting test needs its own replan, because the three orderings are checked in turn. The existing expectations stay as the pins: 13 shapes for chain 300 at four digits, the three id orders, and the "Sorting By CFCC 5", "MCD Sorting Completed" and "Sorting Spatially 5" log lines.